The KeyIsUsedCyclically test in the TextCipher suite puts gtest assertions directly under unbraced `if` statements, which probably draws ambiguous-else warnings from the compiler. It should build cleanly under the project's warning settings, and the test should check exactly what it checks today.

The loop in KeyIsUsedCyclically compares two-byte slices of two ciphertexts, `a` and `b`, and for each `pair` computes `same`. It then asserts `EXPECT_TRUE(same) << pair` when `pair < 2` and `EXPECT_FALSE(same)` when `pair == 2`. Each assertion is the sole, unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. The streamed `<< pair` also attaches to that inner statement. Behaviour is correct today, but the warning is noise, and it breaks builds that treat warnings as errors.

I'll wrap both bodies in braces and keep the conditions, the streamed context and the comment about chained cipher bytes as they are. Rewriting the two checks as a single `EXPECT_EQ` against an expected flag would also silence the warning, but it changes the failure messages and the checks for no gain. The later direct `EXPECT_EQ` on `encrypt_bytes` stays untouched. Nothing new needs a test. The existing assertions should pass as before and the warning should no longer appear.